Verifying that a file holds expected bytes at an offset with ReadOnlyFile::holdsAt is slower than it should be for large regions. It works through the region in small pieces, so it makes many read system calls. It should verify large regions with fewer calls and produce the same results.

Right now holdsAt allocates a 32768-byte buffer with allocatePages, not on the stack, because fresh stack pages would cost more than the compare. It reads the file piece by piece into that buffer and compares each piece against the expected bytes. The piece was sized to stay in the first-level cache between the read and the compare. For long regions that means a system call every 32 KiB, and the per-call overhead probably outweighs the cache benefit. I plan to raise kPiece to 262144. That still fits a typical second-level cache, so the compare stays cheap, and it cuts the number of calls by a factor of eight.

I'm keeping the page allocation rather than moving to the stack, since a buffer this size would be worse there. The comment needs rewording to say why this size was chosen. Correctness should not change. Tests should cover regions smaller than a piece, exactly one piece, spanning a piece boundary, and a mismatch in the last partial piece. They should also check that a failed allocation still returns false.